The fake camera platform now hosts an encoder node next to the ISP, but fault injection in the libc hooks cannot tell them apart. A --fail for read, mmap, munmap or fcntl fires on whichever node's call arrives first, so a test cannot fail only the encoder's mapping or only the ISP's read. Failures should be scoped by the device class the call lands on. Mappings should also remember which device and offset they came from. stat should answer for the encoder's /proc/codec channel entries as it does for nodes, so programs that probe those entries see them.

Today the local helper `injected` asks the ledger for a failure by call name alone. fcntl_common only checks that `p.device(fd)` is non-null. mmap_common records a mapping with just address and length. munmap knows only that an address starts a mapping. The ledger's `injected_failure` now takes a scope such as "isp" or "enc.cap", and devices report a `kind()`. So the hooks are the remaining place that fires failures without saying which node they hit. `stat_node` accepts only registered node paths, so a stat of "/proc/codec/1_hd" falls through to the real libc.

I give `injected` a scope argument that defaults to empty, so any call site I leave alone behaves as before. In fcntl_common I keep the device pointer rather than testing and discarding it, and I pass `dev->kind()`. read and mmap already hold `dev`, so they pass its kind too. munmap has no device at hand. I ask the platform for `mapping_kind(addr)`, which reads the weak device pointer stored with the mapping. That is why `add_mapping` now takes the device and the mmap offset. The offset also lets the ISP work out which slot a mapped picture belongs to when `picture_lent` checks whether a buffer is lent. If the device is already gone, the kind comes back empty. An unscoped --fail should probably still match then, but I need to check how the ledger matches an empty scope.

For stat I also accept paths that the platform's `is_proc_entry` approves. That covers only the h and j entries of configured encoder channels, and nothing when `no_proc_codec` is set. `is_proc_entry` handles null itself, but I keep the null guard in the hook so the check reads plainly.

Tests should check that an "enc"-scoped mmap or read failure leaves the ISP's calls working and the reverse. They should also cover munmap of an encoder mapping failing under the "enc" scope, and an unscoped failure still firing on either node. stat of "/proc/codec/<channel>_hd" should succeed and be counted, while an unknown entry or `no_proc_codec` should leave stat to libc.